ProtectedData uses whatever key file it finds in the user's config folder, whoever owns it and whoever may write to it. It should refuse a key file that belongs to another user, or that its group or others may write, as ssh does with private keys. Tests need a way to make a file look like someone else's.

SharedRollingFileSink already has this kind of check. Its header defines an OwnerCheck alias (a std::function over a stat result) and defaults the constructor argument to an empty function. The constructor then replaces an empty check with a lambda that compares st_uid with geteuid(). ProtectedData needs the same idea, so I will move the alias into the core file_descriptor header along with a named OwnedByEffectiveUser function. Both constructors can then default to that function directly, so the sink no longer needs its empty-check fallback and just moves the argument in. One catch: a caller that explicitly passes an empty check would now hit a call to an empty std::function instead of getting the default. I still need to look for such callers, and the sink test that default-constructed its check has to start from OwnedByEffectiveUser. The sys/stat.h and functional includes move out of the sink header with the alias.

In ProtectedData, TryLoadKey gets the check. After the fstat size check, it refuses the key file when isOwn rejects it or when S_IWGRP or S_IWOTH is set. CreateOrLoadKey passes the check on for the EEXIST path. Tests should cover three cases: a key file that the injected check sees as someone else's, and a group- or other-writable key, should both make Protect throw the key-problem error; Unprotect should turn that into its cannot-decrypt error; and a normal 0600 key file should still work.